The GTK test helper that bundles a test site's context with its setup, commands and config is called AppSpec. That name reads like a declarative spec, not like the test app that run_gtk_app actually starts. The name should say what the object is, and every test and benchmark that uses it should read the same way.

In this policy test, an AppSpec is built from site.context(), given a setup lambda that builds the "main" window from policy.html, and moved into run_gtk_app. The media, backdrop, bridge and windows tests follow the same pattern, and so does the bridge benchmark, which also sets commands. The object is really the test application that run_gtk_app starts. I am renaming the type to GtkTestApp and the local variables from spec to test_app. Keeping the old name as an alias would leave two names for one thing, so I am changing it everywhere at once.

Nothing changes in behaviour. The setup lambda, the wait_for_kind checks and the assertions on inlineScriptRan stay exactly as they are. The rename has to reach the helper's declaration, probably in a shared test header, and the helpers spec_with_windows and spec_with, which become test_app_with_windows and test_app_with. No new test is needed. The existing tests and the benchmark should compile and pass unchanged.